The help viewer does not reliably show the requested section at the top of the window. It opens at the right document and bookmark, but near the end of the document (for example RESULTADO, PAN_FACT or ACT3 in the IVA help) the section can sit lower on screen because there is nothing left below it to scroll into. Each section should open with its heading at the top. Also, the help for the declarant list and the declaration list does not name every button those screens actually have, in Spanish and in Basque. The help should name them all.

The help viewer test already checks that MostrarDocumento opens the IVA document in the QTextBrowser at the expected source with the bookmark fragment, that the window is visible and titled, and that a second viewer reuses the same window. It never checks what the user actually sees, which is where the section lands in the viewport. Setting the source with a fragment lets the browser scroll to the anchor, but the scroll bar cannot go past its maximum. For a section near the end of a long page, that maximum is below the anchor's position, so the heading is left partway down the window with earlier text above it. This is the problem I want to pin down first.

The test needs the anchor's real vertical position in the document. I will add a small helper, posicionMarcador. It walks the document's blocks and their fragments, finds the one whose char format lists the bookmark in anchorNames, and returns the top of that block's bounding rect from the document layout. If no fragment carries the name, it records a failure, so a misspelled section cannot pass quietly. Then, for PERIODO, RESULTADO, PAN_FACT and ACT3, I compare the vertical scroll bar's value with that position. Comparing against the layout is better than comparing against a number I would have to guess, and the added check that the value is greater than zero keeps a document that never scrolled from passing by coincidence when the anchor sits at the top. PERIODO covers an early section; the later ones cover the case that fails today. The fix probably lives in the viewer itself, perhaps by giving the document enough room after its last section or by scrolling explicitly once the layout is done. Either way the test only states the outcome.

The second problem is in the help content. The list screens F_DECLARANTE_LISTA and F_DECLARACION_LISTA have command buttons whose captions are stored in PANTALLA_TEXTOS in QARNOR06.MDB, with a TXT_CAS column for Spanish and a TXT_EUS column for Basque. Their help sections, LISDEC and LISDECS in IVA_C.HTML and IVA_E.HTML, have drifted from those buttons. I would rather derive the expected names from the same table the screens use than hardcode them in the test, so a renamed button fails the test until the help follows.

For each screen and language the test reads the HTML, finds name="SECTION", and takes the text up to the next <h2 as that section's body. It queries the Cmd captions for the screen, excluding INDICE 4. That index is left out deliberately, probably a button that is not a real list action or that the help should not describe, and I will check which one it is before relying on that. It strips the & accelerator marker and expects each caption to appear in the section. ASSERT_GE on the section start and ASSERT_FALSE on an empty result keep the test from passing vacuously if the anchor or the rows vanish. SCOPED_TRACE names screen and file so a miss is easy to locate.

Edge cases: the last section in a file has no following <h2. indexOf then returns -1, and mid with a negative length gives the rest of the string, which is acceptable. Captions may contain entities in the HTML that differ from the plain table text, so the help files must spell the button names literally. The test opens the database read-only so it never touches the reference data. Database, QScrollBar, QTextBlock, QTextDocument and the layout header need including.

What else changes: the two help HTML files get the missing button names in both languages, and the viewer gets whatever adjustment lets late sections reach the top.